When locals are named from the constant table, a statement like `local a, b = "x", "y"` sometimes gets its names wrong. This happens when the statement's constants for names and values are interleaved, and when a local's name collides with a `%name` upvalue read within its scope. Output should give the table's names only where Lua 3.2 would accept them, and refuse otherwise. This keeps the rebuilt source faithful and compilable.

Today the class keeps `rank_` by instruction and builds the reverse map from rank to instruction only as a local vector inside `prepareTable`. It also has no record of how deep the stack is after each instruction. Without that, `inReach` and the upvalue check can't tell where a local's block ends. I want a `heights_` vector filled by `countHeights()`, which starts from the parameters plus one for varargs. Then `reachEnd(slot, after)` can walk forward to the first instruction whose height is not above the slot, meaning the POP that closes the block. Lua 3.2 counts the stack the same on every path, so one forward walk holds. I cache the last query in `reachQuery_` and `reachAnswer_`, which must be mutable because the method is const.

For multi-name declarations, `declareBottom` needs to know how many of the statement's names come before its first value constant. That is what `tableRun` returns, and `runEnd_` tracks the run. `byRank_` becomes a member so that code can map positions back to instructions.

Tests should cover `local a, b = "x", "y"` and a local shadowing a `%name` read inside its reach, which should throw SlotNameClash. They should also check that a block ending at a do-end or at a repeat's condition is found.